In a long subtitle file, pressing Ctrl+End from the top of the lines table selects the last line, but that row does not end up fully visible at the foot of the table. Rows grow as they are laid out at the Dialog column's width, because each line's stored height is smaller than its text needs. The end is reached, yet the last row is partly or wholly out of view. Ctrl+End should leave the last line whole at the bottom of the table. The screenshot tool should also produce a picture of this state, so it can be checked by eye along with the other windows.

The screenshot program takes an output folder, an SRT file and an ASS file. It photographs the start window, the two documents, the busy window, the various sheets and the close question. Opening a document is written out twice. Each time it calls applicationOpenFile, takes the last controller from openWindowControllers, spins until the subtitle's lines array is non-empty (counting a failure if it never fills), and moves the window to the corner. Only the ASS copy also raises the window. I am adding a third document, so I will fold that sequence into one helper, openDocument, that always raises. That way a later window cannot end up hidden behind an earlier one when it is photographed.

The bug is in the row-height code. When the scroll bar's value changes, or the viewport is resized or shown, the rows in view are laid out and grow past the height each line claimed. Ctrl+End scrolls to where the last row would sit using the claimed heights. Then the rows near the end grow, and the last row is pushed below the viewport. The fix belongs in the row-height class. Laying out the shown rows now takes a flag: if the current row was wholly in view before the heights changed, or was just scrolled to, it is brought back into view. A row the user scrolled away from is left where it is. Because bringing it back scrolls again, which re-enters the layout, a guard flag stops the recursion, and the layout repeats until the rows in view hold still.

I prefer this to fixing it in the key handling. Scrolling by mouse, by page or by resizing all pass through the same layout path. Keying on "was the current row in view" means a user paging up with the scroll-bar groove is not yanked back to the selection. Laying out every row up front would also avoid the problem, but it would cost too much on a long film.

Edge cases need care. On the first pass the current row may not be in view at all, and then it must be left alone. Scrolling from inside the layout must not loop, which is what the measuring guard is for. A resize while the table is being torn down is already handled by comparing the viewport by address only.

For the picture, I open a long SRT passed as a fourth argument and wait briefly so it settles. I take the table from the current view controller, focus it, select row 0, then send a key press and a key release for Ctrl+End directly to the table, and shoot "long-document-end". The usage text and the argument check both move to four arguments. The header comment should mention the new shot.

The pictures are only for looking at. The real pins are tests. An editor test loads a long fixture of 150 lines, clicks the first row, presses Ctrl+End, and expects the last row to be selected and its whole dialog cell to lie inside the viewport. A lower-level test gives every line a claimed height of 16 so that rows grow as they are laid out, and checks the same thing. It also checks that clicking the scroll-bar groove above the handle, a page up, is not undone by the new re-anchoring.